The rule that tells a path of the emulated Windows machine from a path of the Linux host sits in the application's path helpers, while the host layer does the mapping of those paths. The rule should be decided once, in the host layer, and pinned down by tests, so the two sides cannot disagree about which files go under the machine.

Today `Path_IsWindowsForm` in the application's path header decides the question: a drive letter or a backslash anywhere makes a Windows path, which the layer maps under the machine, and anything else is a host path. `TransferFile` uses it to choose between the Windows file calls and host ones. The layer probably needs the same judgement when it maps paths, so keeping the rule in the application invites two copies that drift. I'm moving it into the layer as `WhRoot_IsWindowsPath` in winhost/hostpath.h, dropping `Path_IsWindowsForm`, and switching `TransferFile` to compare against FALSE. Any other callers of the old function still need a look.

The core test should fix the edges exactly. A drive letter counts only as the first character, followed by a colon, and only when it is a letter: "c:page.bmp" and "z:/scans/page.bmp" are Windows, but "./C:page.bmp" and "1:/page.bmp" are not. A backslash anywhere wins, so "1:\\page.bmp", "scans\\page.bmp" and even "/tmp/scans\\page.bmp" are Windows. Plain "/tmp/page.bmp", "page.bmp", the empty string, a lone "C" and a null pointer are host paths, or at least not Windows ones.